The single-instance handling on Windows works, but nothing of it can be exercised in a unit test. It covers taking a numbered instance semaphore, telling whether the first instance still lives, and handing a second start's arguments to the first instance through a communication file. Its decisions are woven into direct system calls. Regressions in its fiddly paths are easy to miss: a stale file, the first instance ending mid-wait, a short write, or a slot left unreleased. I want those decisions testable against a simulated system, with the program behaving exactly as it does now.

Today this file does everything inline with Win32 calls. The numbered-semaphore loop runs from 0 to kMaxInstanceNumber. It closes each handle whose name already exists, except at the last number, and stops at the first free number, or at the last number even if that one is taken. The alive check answers true when no name is recorded, when CreateSemaphoreA returns null, or when the name already exists. Otherwise it has just created the semaphore afresh, so it releases and closes it and answers false. The hand-over refuses a zero pid and reports kMessageNotPoweruser when no communication file name can be formed. It then takes the notification semaphore, waits for the file to be free, creates it with CREATE_NEW, and writes the notification bytes. On a failed or short write it deletes the file. It then waits for the first instance to take the file, deleting it itself if that instance is gone. The notification semaphore is released on every path.

None of this can run without Windows, which is why it is untested. The file-wait piece already has a seam through FileWaitCalls. I want the same for the rest of the stage. The plan is to move the step logic into the platform-independent protocol code, next to waitWhileFileExists, and have it work through a table of primitive calls. These are opening a semaphore (handle, error, whether it existed), release, close, wait, last error, file existence, sleep, creating a new file, writing, deleting, and forming the comm file name.

FileWaitCalls uses std::function. Here I would rather use plain function pointers, because this file only needs one constant table of free functions, and the test can fill it with captureless lambdas over a global fake. The Windows side shrinks to thin wrappers. createNewFile maps INVALID_HANDLE_VALUE to null, so the logic never sees a Windows sentinel. writeFile reports ERROR_HANDLE_DISK_FULL when the write succeeded but was short, and GetLastError otherwise, as today. isMainInstanceAlive, notifyRunningInstance and checkSingleInstance then just delegate. HandOverFailure moves into the protocol header, and the Windows header includes that one instead of declaring it. This file no longer needs internal_errors.h, since the codes "21" and "22" come from the moved logic. The log messages now written here should probably travel with the steps; that needs a look so diagnostics are not lost.

The edge cases must carry over unchanged. The notification semaphore must be released and closed even when the hand-over fails. A count left at 0 would keep later starts waiting forever. The old code also went on when that semaphore could not be created at all. A file that fails to write must be deleted, or it blocks every later start. A file the vanished first instance never took must be removed too. A zero pid must still return no failure without touching any file. A first instance's semaphore handle must stay open for the life of the process, while a second start's handle is closed.

The tests should pin these behaviours down with a fake system that tracks held semaphores, files, issued handles and a log of release and close calls. For the numbered semaphore, held L0, L1 and L3 give L2, and only L0 and L1 get closed. With all numbers held, the last one, L100000, is returned. Claiming and the alive check should agree: a free name means claimed and, asked later, not alive, with one release and close. A held name means not claimed and alive, and a missing name means alive. For the hand-over, a table of rows should cover a stale file, a running or ended first instance, the file being taken or not, a failing write, and the sleep at which the first instance ends. Each row checks the returned failure, what files remain, and that the next start is always let in.